Several processes write the same daily log file at once: the watcher, an updater started beside it, and the elevated step. On Windows, a line one process writes can land on top of a line another process wrote in between, so records get lost. Every process's lines should stay in the file, each added at the end, in the order they are written.

Right now LogHandler::save sets the file name and opens it with QIODevice::WriteOnly | Append | Text. On Linux that maps to O_APPEND, so the kernel puts every write at the end. On Windows, Qt's Append mode only moves the handle to the end when the file is opened. After that, each handle writes from its own position. If another process appends after our open, our next write overwrites its line. Seeking before each write would still leave a race, so I want the operating system to do the appending.

I'll add a platform function that opens the file for appending. The Windows version calls CreateFileW with only FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS, so the file is created if missing. It shares read, write and delete with other processes. The handle becomes a descriptor through _open_osfhandle with _O_APPEND, and QFile::open takes it with AutoCloseHandle. If a step fails, I close what was already opened: the handle if no descriptor was made, the descriptor if Qt refused it. The Linux version keeps the plain QFile open. LogHandler then calls the new function instead of setFileName and open, and the header needs a forward declaration of QFile. The test writes our line, appends another line through a separate QFile, writes ours again, and checks that all three lines appear in order.